The engine block tests still drive the engine through a hand-built, test-only host block. That block lets them reach straight into its parameter and event lists and set the transport with an explicit tempo. We want these tests to run against the same host process data that the plugin support code uses, so the engine is exercised the way a real host feeds it. The tests must keep their current behaviour: level and controller changes still apply in zero-frame blocks, the host beat is still stamped on incoming MIDI, and non-finite values still count as zero.

Today a few tests in this file bypass the harness and touch its host directly. They call `h.host.parameters.add(id, 0, value)` for the slot LEVEL, LPF and FINE parameters, and `h.host.setPlaying(playing, 4.0, 120.0)` for the transport. Once the harness's `host` becomes a `vst3::HostProcessData`, those members no longer exist. That type queues parameter points through `inputChanges().addPoint(id, offset, value)`, and its `setPlaying` takes only a flag, with the beat living in `context().project_time_quarters`. I could write those calls inline in each test. But `controller` already goes through the harness, so I'd rather give the harness a parameter helper and a `setPlaying(playing, beat)` helper. Then the tests stay short and won't break again if the host type changes.

Dropping the explicit 120 bpm matters. `IncomingMidiCarriesTheHostBeat` expects a beat of 4.0 + 100 × 2.0 / 48000, which is two beats per second. So I still need to confirm that the host context's default tempo is 120. Because the transport is now reported through the real process context, the sequencer probably starts when playing is true. It could then put its own messages in front of the note this test pops. I disable it via `engine.sequencer().setEnabled(false)` so the first incoming message is the test's note-on.

The other cases must keep their meaning. NaN and infinity have to reach the engine as doubles through the new point queue, and the filter still has to read 0. The LEVEL change must still land at 25 both with 128 frames and in a zero-frame block with six output buses. In that zero-frame case, `run(0)` now goes through `beginBlock` and `endBlock`, and I should check that an empty block still carries the parameter queue.